The fuzz harness sources put the opening brace of functions and methods on its own line. The rest of the project keeps the brace on the same line as the signature. The fuzzers should follow that attached-brace style so that a formatter run leaves them unchanged and reviews show no style noise.

In this fuzzer file, the FuzzDescParser destructor, its HandleCommand override and the LLVMFuzzerTestOneInput entry point each open their body on a separate line. The other fuzz harnesses do the same: the properties, localizer, registry, spline, base64, font, XML reader, data sync and zorv parser harnesses, and the recording descriptor-parser test. Control-flow braces such as the if and for blocks already sit on the same line. This is probably formatter configuration drift for function definitions only. The fix is to attach each function brace to its signature.

This is a whitespace-only change, so behaviour must not move. The Define handling, the check that theSize is below 1, and the delete loop over mDefineMap all stay exactly as they are. While reformatting, I should let the formatter rewrap anything that now runs past the column limit. The long mkdtemp pattern line in the zorv harness is one such case. No new test is needed. The fuzzers only need to build and run as before, and a formatter check over these sources should pass cleanly.